Reading the kernel's control and state files costs more than it should. For each record, converting the head's number goes through the general library conversion, and that conversion is most of a record's cost. I want the number read just as it is now: the same result on every architecture, and a value outside the int32 range held at the nearest bound rather than wrapped. It should simply be cheaper. Opening these fixed kernel paths should also stop paying for an up-front path resolution.

Today record_number calls strtoll with base 10 on the head. It then clamps the 64-bit result to the int32 bounds, so a corrupt number can never come back as a plausible small one. The behaviour is right, but strtoll is a general routine that handles locales, bases and errno. Since this runs once per record, that overhead is most of what a record costs. I will write out only the part of strtoll's grammar that we rely on. That means skipping leading white space (space and '\t' through '\r', the C-locale set), taking an optional '-' or '+', then reading decimal digits until the first non-digit.

To saturate without risking int64 overflow, I keep a magnitude and stop growing it once it reaches one past INT32_MAX. Any longer digit string then just leaves it there, and that value is enough to decide either bound. A negative magnitude equal to that limit maps to INT32_MIN, which is exactly right for -2147483648. A positive one at or above the limit maps to INT32_MAX. If there are no digits the result is 0, as with strtoll, and trailing text is ignored. With strtoll gone, the cstdlib include is probably unused here, though I should still check that nothing else in the file needs it.

Along the same lines, the readers of the control and state files can open these fixed paths directly instead of canonicalising them first. That is why kernel_file_path goes away and read_once gets simpler. Tests should pin INT32_MIN and INT32_MAX exactly, one past each bound, very long digit runs, leading tabs and newlines, "+7", "-0", a bare sign, and digits followed by junk.